Controls whose contents change ten times a second (the canvases and number labels on the monitor window) get their frozen backdrop as a palette window brush. Qt tiles that brush, and a tall tiled fill is handed to helper threads and waited on at every repaint. That is costly at this rate. The backdrop should paint as one picture, with no tiled fill, and look exactly the same as before.

Today freezeBackdrop renders the parent's background and the controls under the target into a pixmap. It puts that pixmap in the control's palette as the Window brush, so autoFillBackground paints it as a tiled brush fill. The cost is this: a tiled fill taller than a few dozen lines goes to helper threads and Qt waits for them. Canvas and NumberLabel repaint ten times a second, so that wait comes back constantly. I am giving them a small mixin that holds the pixmap and paints it with one drawPixmap at the top of paintEvent, before QFrame::paintEvent or QLabel's painting. freezeBackdrop dynamic_casts to the mixin. When the cast succeeds it stores the backdrop, sets WA_OpaquePaintEvent so a change still repaints only the control, calls update and returns without touching the palette. Any other control keeps the palette path. There is one edge case: if the control has grown since the snapshot and the pixmap no longer covers it, I fall back to drawTiledPixmap so no area is left unpainted. I compare against deviceIndependentSize so high-DPI pixmaps size correctly. An empty backdrop paints nothing.

The existing form test asserted autoFillBackground and an opaque palette brush. It now has to check four things: the control is an OwnBackdrop, it holds a non-null backdrop, it has WA_OpaquePaintEvent, and autoFillBackground is false. It should then clear the backdrop and the opaque attribute and confirm that a fresh grab still matches the frozen one.